The connect window's screenshot tests no longer match how the window treats statuses. A status the window did not send should no longer take over the input page while the user is typing. Only a status the service marks as this window's own, for the user it sent, should count as the window's attempt. The tests must follow that, and must also cover two situations nobody has pictures of yet. One is a certificate answer given after root has ended its attempt, where the user is told nothing changed. The other is a saved password the server refuses, where the new one must replace the hint.

Today the screenshot tests build every status with one helper. It names carol as the user, port 4433, and leaves `isOwner` and `link` at zero. The tests then push those statuses straight into `slotStatusChanged` while the window is open. That worked while every status switched the window to the connected page. Now the window keeps its input page when another client's connection comes in while it takes input. So the connecting, connected and long-server-name shots would picture the input page, not the status page they are meant to show. The other test file's table shows that rule: another client's connection shows in the status line, the input page stays, and opening the window again shows the connection's page.

For the shots that picture someone else's connection, I want the status to arrive while the window is hidden, then the window shown again. A small fixture helper will do that: hide, push the status, show. I prefer this to making those statuses "own", because these shots are about displaying a connection, not about the window's own attempt. It also exercises the path a user actually sees when reopening the window. The existing waits for `textFits` and the height checks stay the same after the helper.

Statuses that are the window's own attempt need `isOwner` set and the user the window sent. The failed-login test types alice, so carol no longer matches. Currently it sets `isOwner` by hand on only one status, the checking one. I'll add a helper that starts from the base status, sets `isOwner`, and replaces the user. The connecting, checking, failed and disconnect statuses in that test all go through it. The base helper also gains `link = 1`, matching the fake link's first, as the other test file does. That way certificate jobs and statuses refer to the same link.

The new ended-attempt test needs the attempt to end while the question is open. I do that with a question double whose `askTrust` pushes a disconnected own status for vpnId 5 before answering Yes. The window connects as alice to vpn.example.test:4433, sees a persistent waiting status, and then gets a job flagged `CERTCHK_ROOT_FAILED` with a real fingerprint. I turn off the message-box recorder so the real `QMessageBox` appears. A modal driver then captures its text, saves a screenshot and clicks Ok. The test should pin the exact English and German texts, that exactly one box appeared, and that no answer reached the service.

The refused-saved-password test works on a saved connection for gate.example.test with `savePassword` set. Before any failure, the hint leaves the focus on Connect. After Return, the old password is sent. After a refused status with error 161, focus must be in the password field, with the hint shown and selected, both in the window and when reopened from the tray. Typing then replaces the hint while the echo mode stays Password, and Return must send "new-password". I run it in both languages and both ways of opening, with a screenshot for each.

Edge cases. German is switched on mid-loop and persists for later iterations, so English always runs first. The vpnId is raised per round so attempts never collide. The tray's host is cleared at the end as in the neighbouring test. These tests depend on behaviour in the connect window and its headers, such as `setCertQuestionsForTest`, `lastStatus`, `hintShown` and `dummyText`. Those still need a look to confirm they exist as I use them.